The hardware start-up routine and the tolerance dialog reach into the display and system-settings code themselves to refresh the status panel, menu state and plot. That tangles the layers. Those lower modules should stop depending on display code, while the status panel and tolerance band still refresh exactly when they do today.

Right now `daq::HardwareStartup` ends by calling `files::ApplyActiveChannels` and `display::UpdateStatusPanel`, but only on a path that reaches the end. It returns early, without touching the panel, when the interface type is 1 and the program is in demo mode. `analysis::AskTolerances` likewise calls `display::RefreshPlot` itself when `mnuViewTolBand` is checked. I could pass in a callback, but it is simpler to have both functions report success as a bool and let each caller do the UI work.

`HardwareStartup` returns false on the demo-mode exits and true at the end. `AskTolerances` returns false on cancel or lost fields and true after storing. The channel-menu logic moves into `daq`, because `OpenDevices` needs it on its no-hardware fallback.

Every caller of `HardwareStartup` has to gain the status-panel update: `ToggleDemo`, board-address editing, active-channel selection, profile opening and main initialisation. In `ToggleDemo` I keep it inside the same short-circuit, so start-up still runs only when demo is being turned off, there is no master handle and the interface type is 1.

Tests should pin down three things. The panel updates after a successful start and not after a fall into demo mode. A cancelled tolerance dialog does not redraw. A stored tolerance redraws only when the band is shown.